The slot count in record 1 of the bookings file is trusted too much. If it is damaged, so that it is below the slots the file holds, negative or not a number, the slots past it vanish from listings and the next booking overwrites one of them. A count far beyond the file inflates the slot totals. A last record cut short is not seen at all. Every reader and writer should take N the same way, checked against the file.

Today `cantidad` reads record 1 and returns 0 for anything not above 0. Otherwise it rounds the value and caps it at INT_MAX / 2. It never compares the result with the file. The writer keeps its own copy of the same rule, `entero`. `recorre` bounds the scan with `f.cantidadRegistros() - 1`, which probably counts only whole records, so a cut-short last record goes unread. A count lower than the file hides real bookings, and an append at N + 1 lands on live data. A count of 6 over four written slots reports six slots. I want one rule that the listings, `TomaCasilla` and `liberaSi` all call. `casillasEnArchivo` takes the file length rounded up to whole records, less the header. `cantidad(float, file)` turns a non-finite or negative count into the file's slots, and does the same for a rounded count at or below them. A count beyond the file becomes the file's slots plus one, since a killed append leaves exactly one counted slot that was never written. I read the length after the count, so a slot appended in between is still seen. I keep the overload that reads record 1 under its lock.

The writer drops `entero` and uses the float overload on the header it already holds locked. Its append then checks the key of slot N + 1 under its lock and skips any slot found in use. The tests should pin these results. A header of 6 over four slots gives 5. A count of 1e9 gives 4 and infinity gives 3. The randomized deletion test now has to remove the file between rounds, so that no leftover slot past N gets counted.